When the game reopens in a window, it uses the window size the player last set for that screen, even when that size is now larger than the display's usable area. This can happen after a resolution change or on a smaller monitor, and the window then spills off screen. A remembered size that is too large should shrink until it fits, keeping its shape.

Today `WindowSize` returns the remembered client size as soon as both sides are positive. It does that before it calls `UsableSize`, so the display is never consulted for a remembered size. Only the scale path caps against the usable area, through `WindowSizeFor` and `WholeScale`. I could reuse the whole-scale fit, but a remembered size is an arbitrary size the player chose, not a multiple of the client. Snapping it to a whole scale would throw away its shape. So I'll add `RememberedSizeFitted` in display_fit. It scales the size by the smaller of the two ratios, area to width and area to height. In `WindowSize`, I'll query the usable area first and pass the remembered size through the new function.

Edge cases: a size that already fits, including one exactly the area's size, stays as it is. An unknown area (zero or negative) also leaves the size alone. I compare cross-products in 64 bits because sides can reach 16384. I clamp the scaled side to at least one pixel. The test should pin down both the too-tall and too-wide cases, the fits and exact cases, the 16384 square, a 16384x1 strip, and a zero area.